Right-clicking a page, or pressing on a drop-down list, and then switching to another tab or layout before the page answers crashes the browser. The page menu, or the list's choices, gets shown on a view that has already left the window. Separately, if a page menu is open when its view leaves the window, the menu stays attached to the view, and no later right-click on that page opens a menu. The menu and the list's choices should appear only for a page that is on screen. They should close when the page leaves. Right-clicks and lists must keep working afterwards.

At present the coordinator's onContextMenu handler always lets the engine show its menu. It relabels the new-window items to say they open a new tab, records whether the menu may open a window, and returns FALSE. Nothing handles a list's choices, so the engine shows them on its own. Nothing reacts when the view is unmapped either. The engine only asks for the menu after a round trip to the page's process. In that gap the user can show another tab, change layout or split the view. The view is then out of the window, and the toolkit crashes trying to show a popover on a widget without a surface. The choices of a select element come back the same way and crash the same way.

The fix is to check gtk_widget_get_mapped on the view when the request arrives. For the page menu, an unmapped view means returning TRUE, so the engine shows nothing, and clearing m_menuMayOpenWindow so no stale state is left behind. For the choices I connect show-option-menu. If the view is mapped I return FALSE as before. If it is not, I return TRUE, but the engine then still thinks the list is open, and the page would never open it again. So the option menu has to be closed. Closing it inside the signal handler is too early, because the engine has not yet taken the answer. I close it from an idle callback instead, holding a reference to the menu until then. I could have tried to prevent the request earlier, for example by watching the tab switch. But the request is already in flight in another process, so checking at the point of showing is the only place that covers every way a view can leave the window.

The other half is a menu that is already open when the view leaves. I connect unmap on the view and pop down every GtkPopover among its direct children. I collect them into a vector first, because popping down while walking the sibling list could change it. This assumes the engine's menu and option popovers are direct children of the view, which I should confirm. The class comment needs a sentence saying that the menu and the choices show only on a view on screen and close when it leaves.

Timing is the delicate part of the test. The page posts a message to an "asked" handler on its first contextmenu and first mousedown on the list, both registered once. It then busy-waits half a second. The test's handler for that message shows the other tab, so the view is unmapped before the page answers. To know the page's answer has arrived, I evaluate document.title after the click. That script's reply comes after the page's answer to the click, so once it returns the refusal has already happened, and I can assert that no visible popover exists over the view.

The test then needs to pin down four things. First, after the slow right-click, switching back and settling shows no menu. Second, a normal right-click opens a mapped PopoverMenu, and hiding the tab leaves no visible popover. Third, after returning to that tab, a fresh right-click still opens the menu, and Escape closes it. Fourth, the same leave-and-return sequence on the list, at a y taken from the select's bounding rect, shows nothing, and a later left press opens the choices as a mapped popover. That last step is what proves the deferred close left the page able to open the list again.

The test needs std::function and std::stoi, so the test file takes the functional and string headers. The message handler's callback is heap-allocated and freed by the closure's destroy notify, so it does not outlive the connection.